The frame decoding in the dicom pixel code still reports failures through the generic base result type, whose error codes are bare integers. Callers and tests of the parallel frame decoder end up returning and checking codes like 5 or 2 with nothing tying them to a DICOM meaning. The dicom layer already has its own result and error types. Frame decoders, frame sinks and the multi-threaded decode should use them too, so a failure from any frame or from the sink is typed to the dicom domain. Ordering, first-failure and out-of-memory behaviour must stay the same.

Today the parallel frame decoder works entirely in base::Result and base::Error. decodeGuarded wraps a decoder call and turns std::bad_alloc into base::Error{pixel_error::OutOfMemory, ...}. decodeInOrder runs frames one after another. The queue stores std::optional<base::Result<base::Frame>> slots that put fills and take waits on. decodeFrames either falls back to the single-threaded path or drains the queue in index order, mapping a bad_alloc while keeping frames to an OutOfMemory error. The header defines FrameDecoder and FrameSink on base::Result as well, so every decoder lambda and every sink in the dicom code is tied to the generic type.

The problem is the error type, not the logic. The generic error carries any integer, so the test for this code builds errors with bare 5 and 2. The surrounding pixel code (native and RLE jobs, the normaliser, encapsulatedFragments) returns base results too. I want the whole dicom pixel path on the dicom result and error types. The header will include dicom/DicomError.h in place of base/Result.h. Everything here already sits inside namespace dicom, so the unqualified names Result and Error will resolve to the dicom ones, and the change in this file is mostly dropping the base:: qualifier. base::Frame stays as it is, since the frame itself is still shared.

Converting at the edge is the other option the code suggests: keep base::Result internally and translate when the frames leave decodeFrames. I reject it because FrameDecoder and FrameSink are public aliases. Decoders and sinks written elsewhere in dicom would keep producing generic errors, and the translation would have to guess a dicom code from an integer. Switching the aliases and the queue slots to the dicom type keeps the original error from a worker thread intact all the way through take.

A few spots depend on what the dicom Result supports, and I need to check them. In the single-thread branch, the count == 0 case explicitly builds Result<std::size_t>(std::size_t{0}) so both arms of the conditional have the same type; that still has to compile. `Result<std::size_t> result = count;` relies on implicit construction from a value. Assigning a braced Error relies on conversion from an error. pixel_error::OutOfMemory, Corrupted and Unsupported must still be valid codes for the dicom Error. That probably means pixel_error now names DicomError values, but I need to confirm it. The other pixel sources (native, RLE, normaliser, encapsulatedFragments, decodePixelData) move in step, and anything outside dicom that consumes these results may need an adjustment.

The parameterised ParallelFrames test should keep pinning the contract in the header. Frames reach the sink in order. The first failure in frame order is the result even when later odd frames fail too. A sink refusal stops the extraction and drops later frames. Now it should also pin the typed code: decoder failures carry DicomError::Corrupted and a refusal carries DicomError::FileIo, so a mix-up between decoder and sink errors would show.